The fuzz harness can only send payloads as long as one length byte allows, and each payload byte has to come from the input itself. Short inputs therefore never reach the size limits on lines and buffers. Give the fuzzer a cheap way to produce long sends.

Today the send operation reads a length byte and then takes that many bytes from the input through in.Bytes. A payload is capped by what one byte can express, and a long run costs as many input bytes as it holds. The limits on line length and buffer size are probably above that cap, or at least far from what a mutated input reaches by chance, so those code paths go untested. I also want to leave the canned-request path (op 7) alone, since it still picks from Canned by a byte.

My plan is to take over the top of the length range. A length byte of 0xF0 or more becomes a flood: (length − 0xEF) × 100 copies of the single byte that follows. That gives 100 to 1600 bytes from just two input bytes. Lengths below 0xF0 keep their current meaning. I prefer this to adding a new op number, because it keeps the op switch and existing corpora stable, and it costs only the rarely useful top sixteen lengths. I compute the length only for op 1 and pass 0 otherwise, so op 7 consumes the same bytes as before. The header comment has to describe the new encoding. A test should show that 0xF0 yields 100 bytes and 0xFF yields 1600, and that 0xEF still reads 0xEF literal bytes.